The code style is mixed. Function bodies open their brace on the signature line, and short `if` statements put their body on the same line as the condition. The project wants one consistent layout: function braces on their own line and single-statement bodies on the next line. This keeps the source uniform and makes diffs and reviews cleaner, with no change in behaviour.

In this file, `ClipOfSettings`, `PutClip` and `AddConversionTask` open their brace at the end of the signature. The early return in `ClipOfSettings`, which applies when `CutMode` is not "Select", sits on the same line as its condition. The surrounding sources are moving to a layout that puts a function's opening brace on its own line and drops a single-statement `if` or `for` body onto the next line. Short one-line member functions stay inline. Templates move their header onto the signature line. This file has to follow the same rule so the codebase stays consistent. The layout is probably enforced by a shared formatter configuration, which still needs checking.

The change is purely a whitespace reflow, so nothing about the clip arithmetic changes. That includes the clamping of `CutStart` to zero, the millisecond-to-microsecond scaling and the `NoTimeUs` call. Running the formatter over the whole file, rather than editing these spots by hand, keeps it consistent with the other files. No new test is needed. The existing conversion tests should pass unchanged, and the formatter's check mode should report this file as clean.